The bulk edit of channel rows does its own work to find out which rows changed. It copies every cell of the table before the edit and compares each one cell by cell afterwards, which repeats what the channel table already knows how to do. The bulk edit should rely on the table for this, so the two cannot drift apart.

Today setForRows builds a vector of std::array<QString, ChannelTable::kColumns> sized kRows + 1 and indexed from 1. It fills it through table.text(r, c), applies the edit, and then walks every row and column again, pushing a row into outcome.changed at its first differing cell. ChannelTable already has a private rowsChangedSince over its own Row type. Its rows_ storage is indexed from zero, since cell uses row - 1. Keeping a second copy with a different indexing convention is an easy source of off-by-one slips. I would rather make Row and rowsChangedSince public and add a snapshot() that returns rows_ than grow the bulk-edit copy further. The <array> include then becomes unnecessary.

The result has to stay the same. Each changed row is reported once, in ascending order, and nothing is pushed for rows that are unchanged. I still need to check that rowsChangedSince returns 1-based row numbers in order, as the old loop did. A test should edit a subset of rows with some refusals. It should assert that changed holds exactly the rows whose texts differ, including rows touched indirectly by table.fill(), and no others.